The launcher window has no way to keep a server setup. Each time, every setting has to be entered again. I want to save the current setup to a server script and open one again later, from buttons on the main window that are easy to reach by keyboard. The server's port also can't be set from the window today. It belongs with the dedicated/non-dedicated choice on the Server Type page and should default to 27960.

The layout table lists the window's own controls first: ENGAGE!, then Exit. The tab control and its pages come after. Focus order follows this table order, so anything I want reachable right after Exit has to sit there in the table. I'll put Open… and Save… buttons right after Exit, bound to new OpenSetup and SaveSetup commands. They go at y 6960, level with Exit, to the left of ENGAGE!, and use the same ArialBold825 font and 375 height as Exit. Placing them in the table is simpler than building them separately and fixing the tab order by hand.

The port field goes inside Dedicated_Frame as a label "Server Port" plus a Number field named ServerPort. It defaults to 27960 and is limited to 5 characters. The settings model and whatever writes the script probably need to learn about ServerPort too; that needs a look.

The main window test that walks the Tab key must now expect Engage, Exitbutton, OpenSetup, SaveSetup and then the page's first field, both before and after turning the page. The window code also needs handlers that read the setup, refuse it the way ENGAGE! does, and open or save through a chooser starting in BaseEF. A separate end-to-end test should cover save, open, a script dropped on the window, and the refusals.